Writing communication settings to an extended relay has three parts: the communication record, then the two halves of the communication module's data block. The first half holds the module's address. If the relay refuses one half and the user stops the write, the status bar does not say how far the write got. The user cannot tell whether the relay now holds the new address or the old one. The end message should say exactly what reached the relay, down to the half. It should do this whether the write started from the Download Selection or from the Statistics page's transmit.

Right now `RelayLink` only records a comms write when it is complete. In `PackConfigRecord`, an echoed record that is `whole()` calls `f.WriteTaken(id)`, and anything else records nothing. In `PackCommsExtBlockData`, only the second half (`BlockToPack == 1`) calls `WriteTaken(RecordId::Comms)`. On an extended relay, an accepted record with no block after it leaves no trace. So does a first half that was accepted when the second half was refused. Whatever builds the stopped-write message therefore can't tell those cases apart, even though the relay's state differs: after the first half, the module address has changed.

I'll keep a finer mark on the model, `CommsWritten`, with a `Record` part and a `FirstHalf` part. It is set where each partial step succeeds, and `WriteTaken` stays for the complete write. The mark belongs at the points where the relay's acknowledgement is already checked. Guessing progress afterwards from retry state would be fragile. Another option is to treat any incomplete comms write as nothing written. That would be wrong once the first half, and with it the address, has landed. The code that composes the "Writing to the relay stopped" text then has to read this mark and name the parts. That wording still needs a look to confirm it covers both partial cases.

For the test, the simulated relay needs a new misbehaviour, `Misbehave.RefusedBlockHalf`. When the refused half arrives, the relay answers with its own `BlockRecord(half)`, keeps its bytes, and counts the answer in `RefusedCharAnswers`. Half 0 refused means only the record got through. Half 1 refused means the record and the first half got through.

The test should cover both starts (the comms box on the Download Selection, and `bCommSettingsClick`) and both refused halves. The setup is an extended "4e" relay on Modbus RTU that holds address 33, with the page changed to 17. The user stops the progress window with its button after a delay. The test then checks that the window is hidden and that status panel 2 carries the exact sentence. It also checks that the relay's `CommsBlock[1]` reads 17 when the second half was refused and 33 when the first was. That ties the message to what the relay actually holds.